The search for the next due notice keeps its rotating position in the schedule table. It also writes sent marks through a file-level helper that it reaches on its own. This mixes run-loop state into the schedule data and ties the search to hidden flag-file handling. The run loop should own where the search resumes, and the flag-file handling should be supplied by the caller. Tests then need no table field and no real flag file.

Today FindDueNotice is a free function. It reads and writes table.DueCursor and starts at the cursor. It wraps once round Count records and sets the cursor to just past the hit. When nothing is due, the cursor lands back where it started. On a hit it calls a free StoreSentKinds, which marks the kind in memory and writes the flag-file line. The cursor is state of the run loop and not of the schedule, and the controller is being split into parts such as RunLoop and ReminderSender. So I turn the search into a small DueSearch class that holds DueCursor. I pass a SendStateFiles reference so that storing goes through an object the caller owns. I prefer this to keeping the free function and adding a cursor parameter, because the cursor then lives with its owner between calls.

The header now needs SendState.h, and the implementation drops its own include. Callers in the run loop must keep one DueSearch alive across ticks. DueCursor on the table probably has to go, and any other users of it need a look. Tests should pin down that the cursor rotates between records. They should also check that a miss leaves the cursor unchanged, that a cursor past a shrunk table restarts at index 0, and that an empty table leaves it at 0.